The block projection commands check the whole matrix layout on every call. That means a pass over every group's length and offset, so each call costs in proportion to the full matrix and not to the block. For ordered-subsets use this is wasteful. A block call should check only its own block's groups, and still refuse a damaged block with the same messages the whole-matrix check gives.

Today vlm_sp_buff with entries false goes through sp_view_buffer. That checks the header, sizes and every group's length and offset, but not the index entries, which the sweeps test as they use them. The block commands call view.open in the same way. So a call for block 1 of 2 still walks the lengths and offsets of every angle. I want a header entry point, sp_view_block, that takes start and inc. For a row-grouped matrix it checks the header as the layout check does. Then, for angles start, start + inc, and so on, it checks that each length is not negative, that each offset equals the end of the group before it (the first at 0, the last ending at nwt), and that each group's weights lie inside 0 .. nwt. Any other grouping, or start < 0 or inc < 1, falls back to the whole check. That fallback keeps odd arguments out of the partial path.

A view made this way is only valid for that same block's projections, because they read no other group. I will say so in the header comment. The mex side needs a shared buffer_bytes helper, and an open_block that takes the block-only path only when iblock and nblock are int32 scalars. Tests should damage groups of block 1 and then check three things. Block 1 must be refused with the whole-check messages, or a "group ... outside" message when weights run past the end. Block 0 must give the same bits as the intact buffer. The whole matrix must still be refused.